The menu identifiers are one flat enumeration whose names copy the old form control names, such as mnuFileSave, mnuSelectReverse, mnuViewVLSBrowserFlip and mnuFileRobot. These names do not say what an entry does, and they put real commands in the same namespace as structural parts like menus, submenus and separators. Some are also misleading: "Reverse" means stems down. Commands should be named for their behaviour, for example Save, StemsDown or SwapPanes, and kept apart from the pieces that only shape the menu. The application tests should use the new names so they read clearly and keep the same coverage.

At present every menu element is a member of MenuItem. The tests alias it as M and pass values such as M::mnuFileSave, M::mnuPlay and M::mnuFileRobot to frame().action(), frame().runCommand() and the MenuState queries checked, enabled, visible, setChecked and setCaption. The menu tree builds each row from helpers that take an item, a parent, a name, a caption and a shortcut. Command metadata is therefore written inline in the tree, and a separator has the same type as "Save". MainFrame::buildMenus keeps an array sized kMenuItemCount and wires every command's lambda to runCommand(MenuItem).

The root problem is that one enum mixes two kinds of thing. A command is something the user triggers. It has a caption, a shortcut and sometimes a check state. A menu part is structure: a top-level menu, a submenu or a separator. I plan to split these into a Command enum and a MenuPart enum. A MenuSlot value can hold either one, and it exposes index(), which the action array and the state table use. runCommand should take only a Command, because running a separator makes no sense. action() and the MenuState accessors take a MenuSlot, since tests and startup tables also need to hide or disable submenus such as AnswersSubmenu and ExportSubmenu, and separators such as AuthoringSeparator1.

I also want each command's name, caption, shortcut and checkable flag to live with the command itself, through a commandInfo lookup. The tree then places a command under a parent and only adds the hidden and disabled flags. That removes the separate tick helper, because checkability becomes a property of the command. I could instead just rename the MenuItem enumerators. That would keep structure and commands mixed, and runCommand would still accept a separator.

There is a cost. The tree helpers can no longer be constexpr, because cmd reads from commandInfo. The startup tables (kStartupDisabled, kStartupHidden, kAuthoringGroup, kOpenedEnabled, kNoteEditItems and the saved list) become plain arrays of MenuSlot that mix C:: and P:: values. buildMenus has to size its array by kMenuSlotCount, index with entry.slot.index(), find the parent's menu through MenuSlot(entry.parent).index(), and capture entry.slot.command() in the lambda. The string names shown by menuEntry(item).name in test failure messages must keep working through the same lookup. I still need to check that saved settings keyed on the old order are not affected by the renumbering.

In the tests the mapping is mechanical, but some entries need care. mnuSelectReverse becomes StemsDown, while mnuEditReverse becomes FlipStems, so the two must not be swapped. mnuFileRobot and mnuFileBmp are submenus and become P::AnswersSubmenu and P::ExportSubmenu, and mnuPlay becomes P::PlayMenu. The mixed loops over several slots can no longer rely on a braced list deducing one enum type. They need std::initializer_list<MenuSlot> spelled out, so C and P values can share a list.

The tests should then assert exactly what they assert today, under the new names. The startup checks cover the status bar, score and browser toolbars, intro page and edit mode as checked, piano mode disabled, the play menu hidden, Save disabled and New invisible. The settings round trip should still hold. The authoring setup should show both commands and submenus visible, and toggling AuthoringView should hide New. With MIDI output, piano mode should show PlayMenu and disable StemsDown. Full screen should relabel its own action. Stop should reset the Play caption. If all of these pass with only identifier changes, the restructuring has kept behaviour intact.